When the owner refuses a Telnet client, the layer still sends it the opening negotiation, answers its option requests and acts on its subnegotiations, including com-port control calls. A client that is not served should hear nothing and change nothing. Its commands should be read and dropped so the stream stays in step, and its data should still reach the owner to refuse. Once the client is served, it should get the opening first and have its later requests answered.

Today FromWire appends Opening() to Reply whenever it is handed an empty wire. It runs every verb through FOptions.Received and Negotiated, and it finishes every subnegotiation with EndSubnegotiation. None of this checks whether the owner serves the client. So a refused client gets replies, and its requests reach the control, can turn com-port on and trigger calls. The control already has a Served() question. When FControl is null, which is probably the client's role, I treat the client as served, since the server decides that on its side.

I will ask Served at the top of each FromWire. I can't simply skip the opening and forget it, because the client must still hear it later. So I keep a held flag. On an empty wire, or while the opening is still held, I send it if the client is served and otherwise keep holding it. That way it goes out at the head of the first read after the client becomes served. The parser itself keeps running while the client is refused, so IAC IAC still yields a 0xFF data byte and the stream stays in step. For a verb I still step past the option byte but skip negotiating. At SE I clear Sub and SubTooLong without acting on them.

A test should feed DO ECHO, WILL COM and DO COM, plus com-port subnegotiations and data, while the client is refused. It should check that Reply is empty, that there are no control calls, that com-port stays off and that the plain data comes through. It should then switch the client to served and check that the opening comes before the answer to a fresh WILL COM.